The per-fit outcome (whether the fit failed and why, whether the sky error could be estimated, and the reference products checked before the run) is kept in the same parameter struct as the command-line options. Every fit function can therefore both read options and mutate run results through one object. The driver's top-level run is also one long function, and calibrating one image takes ten loose arguments. I want options kept apart from run state and the driver split into readable steps. Output text, exit statuses and which files get written must stay exactly as they are.

Right now `run` reads the reference and its error image, checks the DIA products, sets the centre, reads the star table, picks the method, runs the reference step, masks the reference and then loops over the images. It keeps `R`, `eR`, `MR`, `MeR`, `starX` and `starY` as locals and hands all of them to `run_image` one by one. The fit's outcome goes the other way through `Pliste`. `run_image` clears `P.fit_failed`, `P.fail_cause` and `P.sky_error_undefined` before each fit. The fit functions, `check_fit_values` and `sky_scatter` then set those fields. `StarFitter` reads `P.reference_products`, which `run` assigned. So a struct that is meant to describe what the user asked for also carries mutable results, and almost every function takes it by non-const reference.

I will move those four fields into their own run-state object. `run` creates it once and passes it to `run_image`, into `FitArguments`, and on to the fit and reference-step functions. The reset before each fit becomes one `startFit` call on that object, which probably clears the failure flag, the cause and the sky flag, as the three assignments do now. `check_fit_values` can then take `P` as const and write only to the state. I will keep `abserr` and `skyerr` in `P` for now: they are still read as output values, and moving them would spread further than this step.

For the reference side, a small aggregate holding the name, the four images and the star arrays replaces the loose arguments. I will not turn it into a class with behaviour. Splitting `run` along the steps it already has gives `read_reference`, `place_centre`, `read_stars`, `run_reference_step` and `mask_reference`. Some of these steps end the run: an error image of the wrong extent or a changed reference returns 1, and a missing DIA table returns 255. Those helpers return an `optional<int>` status, so `run` keeps the same codes in the same order. Inside `run_image` I will pull out the reading of the image and its error image, and the failed-fit report with its note about earlier files, keeping the text as it is. `reference_step` should take the `MethodRow` rather than a bare row number. The places that asked for row 1 or 2 directly, the product-origin lookup and the tests, then need separate functions for the stars step and the field step.

There are edge cases to watch. The star arrays must still hold one zero position when `-d` is not given, so `read_stars` has to zero them before it checks `P.diffima`. `run_image` used to return `cards_complete && !P.fit_failed`. The `result_stage` call never gets the state, so it cannot mark a failure, and returning its result directly should be equivalent. I still need to check that nothing else wrote `P.fit_failed` after the fit. The reference products must still be captured from `products.files` after the checked copies are dropped, and before any fit runs.

Other code has to change with this: the signatures of `fit_dia` and the other fit methods, `sky_pass` and `sky_scatter`, `StarFitter`'s constructor, `run_dia_reference_step`, and the fields removed from `Pliste`. The exception handlers in `tarvole_main` should go through one reporting function. I need to confirm that it still prints "Caught exception : " followed by the message.

The tests should build their own state object and assert on its `fit_failed` instead of on `P`. A driver-level test should pin the failed-fit message, with and without earlier output files present. It should also cover the exit statuses 1 and 255 from the reference and star-table paths, and the "no image given" warning. That way the restructuring is shown to leave behaviour untouched.